The undo history still grows without bound in some hosts. When a host automates every parameter and saves state from its own thread, or runs no message loop, the current transaction is never closed and keeps growing. The history should stay bounded however and wherever automation is recorded, since an unbounded history eats memory during long sessions.

Right now UndoTransactionLimit is a change listener on the UndoManager. The manager posts its change message asynchronously, so the check of getNumActionsInCurrentTransaction against maxActionsPerTransaction only runs when the message thread delivers it. That works when the tree's timer records on the message thread. But a state save probably records the pending changes on the host's own thread. If those saves come faster than messages are delivered, or there is no message loop at all, beginNewTransaction is never called and one transaction keeps swallowing actions.

Instead I'll follow the tree itself. I'll take the ValueTree in the constructor and act in valueTreePropertyChanged, which runs synchronously as each change is performed, on whatever thread performs it, and before the manager adds the change to its transaction. Because the callback comes before the add, the test becomes ">=": a full transaction is closed, and the incoming change opens the next one. So the overshoot the old comment allowed for goes away. Undo and redo also change the tree, but the manager starts a new transaction after each of those anyway. The owner must now pass valueTreeState.state, and I need to check that valueTreeState is declared before the limit member so it is built first. The test should cover hosts on the message thread, on their own thread, saving on their own thread, and saving with no message loop. In every case the stored units must stay under the bound.